When something inside a PassThru entry point throws, for example memory running out while a frame is written to the adapter, the exception escapes through the extern "C" boundary into the J2534 host program, which cannot catch C++ exceptions and may crash. Each call should instead return ERR_FAILED and leave an error text that PassThruGetLastError can report, naming the call and the cause.

Today the exported functions such as PassThruConnect, PassThruDisconnect, PassThruReadVersion, PassThruGetLastError, PassThruReadDir and PassThruUpdateFirmware run their bodies straight through. They check their entry conditions, log, and talk to the link. Nothing catches an exception, so a std::bad_alloc thrown from a port write propagates out of an extern "C" function. A try/catch in every entry point would duplicate the same handling many times. I will add one small wrapper that takes the call's name, __func__, and a lambda holding the existing body. The wrapper turns any exception into ERR_FAILED and sets LastError to "<call>: <what()>". Each entry point then just returns the wrapped body, and the body's early returns keep working unchanged. The wrapper has to cover every exported function, including ones that never touch the adapter, such as PassThruGetLastError, so that none can leak an exception.

For the test, the fake port gets a flag that makes its write throw std::bad_alloc. I run a table of calls through it: connect, disconnect on channel 5 with its bit set in ChannelStatus, and read version. Each call should return ERR_FAILED, and LastError should read exactly the call name followed by ": std::bad_alloc". That assumes the standard library's what() text for bad_alloc, which is worth keeping in mind if the toolchain changes.